Decoding an Ogg Vorbis title is slower than it should be. libvorbisfile pulls its input in small pieces, and each piece becomes a separate read of the title's stream. Every one of those reads takes the stream's locks, so a long title costs thousands of locked calls. The Vorbis source should fetch its input in much larger pieces, so that decoding stays cheap and contends less with other users of the stream. What libvorbisfile sees must not change: positions, seeks to set, current or end, tell, and end of stream all behave exactly as before.

Today the Vorbis source passes its TStream pointer straight to ov_open_callbacks. CbRead calls s->Read with whatever size libvorbisfile asks for. CbSeek computes a target from SEEK_SET, SEEK_CUR (via Position) or SEEK_END (via Size), calls SetPosition and checks that Position matches. CbTell returns Position. libvorbisfile asks for about 2 KB at a time, so decoding a title means one stream Read per 2 KB. Each read of a title's stream takes the call-backs' lock and the range stream's lock.

I want a read-ahead buffer between libvorbisfile and the stream. It holds a 64 KB window, recorded as a start and a length, plus a logical position that libvorbisfile sees. A read copies from the window while the position lies inside it. When the position leaves the window, the reader does SetPosition to that position, then refills by calling Read repeatedly until the window is full or Read returns zero or less. Refilling in a loop matters because a stream may return short reads. I also clamp each count so a misbehaving Read that reports more than was asked cannot overrun the buffer. If a refill gets nothing, the read stops and returns the whole items done, which is how end of stream shows through.

Seeking becomes pure bookkeeping. CbSeek only moves the logical position, so a seek that lands inside the window costs nothing, and libvorbisfile seeks often while bisecting. It must still reject a negative target and now also one past Size(). Before, SetPosition plus the Position check decided that. Seeking exactly to Size() stays allowed. CbTell just returns the logical position and no longer touches the stream, so it cannot throw. One catch remains: a later SetPosition can still throw EKest, so the try in CbRead stays.

I considered putting a buffer on TStream itself or making the range stream buffer. That would change behaviour for every user of those classes. The problem is specific to libvorbisfile's small reads, so the buffer belongs with the call-backs. That means the buffer state has to live in TVorbisSource::TState next to vf. TState's definition moves below the anonymous namespace so it can hold the reader, and the reader's stream pointer is set before ov_open_callbacks. The old explicit SetPosition(0) in the constructor goes away, because the reader starts at position 0 with an empty window and its first read positions the stream. Elsewhere nothing should need to change, since the source still owns stream_ and the reader only borrows it. Whether anything else reads stream_ while decoding is in progress still needs a look, because the reader assumes it alone moves the stream's position.

Some edge cases need care. A read can span the window's end, so the copy is done in a loop, refilling as needed. A short final window near the end of the file must give a partial count, not an error. A refill after a seek backwards before start is handled by the same out-of-window test as a seek forwards.

A test should decode a known Ogg Vorbis file through a stream that counts Read calls and returns short reads. The samples should match the unbuffered result, and the read count should drop by an order of magnitude. Seeking within a title, including to the end and past it, should give the same frames as before.